The decrypt screen's password field is a plain Qt line edit. It doesn't behave like the app's other text fields. It is only wired up through a Qt signal. Return in the field should always trigger the password check, and that should hold even while the Decrypt button is disabled because the field is empty. The field should be the app's own control, with secure entry and a placeholder. Tests should drive it with real key presses sent to the window.

Right now VLDecryptViewController builds a QLineEdit with Password echo mode and a placeholder. It connects textChanged to textDidChange, which enables or disables m_decryptButton depending on whether the text is empty. Return is presumably handled elsewhere, perhaps through the key-binding client, so it is unclear whether it reaches encrypt() when the button is disabled. I want the field to be a VLTextField. The controller will become a VLTextFieldDelegate and implement textFieldTextDidChange, keeping the same enable rule, and textFieldDidWillReturn, which calls encrypt() directly. Routing the check through the delegate means an empty password is checked like any other and is not blocked by the disabled button. I'm choosing the delegate over a signal connection because that matches how VLTextField expects to be used. The accessor, the QPointer member and the includes change type, and QLineEdit goes away.

In the implementation file, setEchoMode and setPlaceholderText become setSecure(true) and setPlaceholder, and setDelegate(this) replaces the connect. Both tests have to stop using QLineEdit APIs. Typing goes as key clicks to the window handle, so the field receives them through focus. Checks use isSecure(), renderer().selectedString() and setText(QString()). The tests should pin down that one character enables the button and Backspace disables it again. They should also pin down that a wrong password shakes the window and leaves the text selected and focused, and that Return on a cleared field during a running shake leaves that animation in place.